A twin path in prefs.js such as "[ProfD]../other.default/ImapMail" can climb above the profile folder with "..", yet today it is still read as naming a place inside the profile. A twin should count as naming a profile place only when, with "." and ".." resolved as text, it stays inside the profile. Its in-profile part should come out in normalized form. Otherwise copies and restores may rewrite or misjudge paths that belong elsewhere.

PercorsiAssoluti gathers each absolute path value together with its "-rel" twin. For a twin beginning with "[ProfD]" it fills FNelProfilo with the in-profile part. My understanding is that it takes the text after the prefix more or less as it stands, so a tail like "../../x" or "Mail/../../x" still comes out as an in-profile path. I fix this in the parsing itself rather than have each caller re-check, because CartelleArchiviate and the copy and restore rewriting all rely on FNelProfilo. I resolve the tail purely by its text and never touch the disk, since the profile may lie anywhere or not exist at all. Each "." segment and each empty segment drops out, and each ".." pops the previous segment. If a ".." finds nothing to pop, the result is nullopt. Popping back to the root is fine: "Mail/.." and "/" both yield "". Only whole "." and ".." segments count, so "...", "..x" and "y.." stay literal names. Trailing and doubled slashes go away, so "./Mail//Local Folders/" becomes "Mail/Local Folders".

The test should pin down each of these cases, one prefs.js per case. It should also check that a twin which climbs out still leaves exactly one entry, with FNelProfilo left empty. The callers probably need matching treatment of absolute values, resolved the same way, so that a value climbing out of the source or the folder name is left as it is.